Encoding in the sequence codec is slower than it needs to be. Tokenizing and reading rounds back already have AVX2 paths. The two other hot loops on the encode side still run one value at a time on AVX2 machines: the eight-lane interleaved rANS encoder, and the writing of each residual's raw bits below its leading bits. I want both to process the eight lanes together when the processor tier allows it. The output must stay byte-for-byte identical to the scalar encoder, so existing streams and decoders are unaffected. Builds without AVX2 must keep working unchanged.

Today the AVX2 helpers in this file cover tokenizing, where `tokens_of` works out a token from the float exponent of `u >> 4`, and reading rounds. rANS encoding and raw-bit writing stay scalar. I want the exponent trick from `tokens_of` for the writer as well, so I'll split it into a `length_less_5` helper and a `zigzag` helper. Tokens are still computed the same way, and the writer gets the bit count L − 2 as `length_less_5(u) + 3`, clamped at zero for u < 16.

For the rANS rounds, each lane has its own token stream at offset `lane * length`, and the state runs backwards from `to` to `from`. One 32-bit gather of the four bytes ending at position k returns both the token and the token before it. The token before selects a row in `tables.after`, and adding the token gives the entry. Two more gathers load the packed fields (frequency in the low 12 bits, start in the next 12, shift in the top byte) and a reciprocal. A lane gives its low 16-bit word when its state is above f·2^(32−kProbBits) − 1. AVX2 has no unsigned compare, so I test keep with max_epu32 against the limit. Given words go downwards into `words`. A 256-entry shuffle table, indexed by the give mask, places them in lane order at the top of an eight-word window, and I store sixteen bytes at `words + next - 8` and then lower `next` by the popcount. The slots below the new `next` get zeros, which the next store or the scalar code overwrites. The store only stays inside the buffer if `next >= 8`, so I need to check the caller's sizing.

The division uses a reciprocal because AVX2 has no integer divide. q = (x + (x·r >> 32)) >> shift takes 33 bits, so I compute it in even and odd 64-bit halves and blend them back together. Then x + start + q·(total − f) equals the usual q·total + (x − q·f) + start. I'll check that the table builder's reciprocals make this exact for every state that survives renormalisation.

The gather reads three bytes before position k. For lane 0 at small k that is before `tokens`, and for other lanes the "before" byte at k = 0 belongs to the previous lane. The caller probably leaves the first positions to scalar code or pads the buffer, but I need to confirm which, because the first token's context has to match the scalar encoder.

For raw bits, `write_rounds_avx2` transposes 8×8 blocks so each vector is one round across the eight lanes. A round where every lane has u < 16 writes nothing. If any lane needs more than 28 bits (a zigzagged INT32_MIN needs 30), two of them could overflow the writer's 56-bit budget, so that round puts lane by lane. Otherwise I pack lane pairs into 64-bit pieces, the even lane low and the odd lane shifted up by the even lane's count, and make four puts. That matches eight single puts only if `RawBitWriter` fills LSB-first, which I need to confirm. The function returns the first k it did not handle, so scalar code writes the tail. The non-x86 stubs return `from`, and the rANS stub does nothing. The dispatcher must therefore only call that one when the AVX2 tier is present.

Tests should compare the AVX2 and scalar encoders byte for byte on random data. They need cases where every lane renormalises, where none does, and mixed give masks, plus residuals at INT32_MIN and INT32_MAX, lengths that are not multiples of eight, and `next` close to its lower bound.